Running the extract command with a report is slow at the end. The report is only written after the address list has been finished and put on disk, and both steps spend most of their time waiting on the disk. Building the report also needs every occurrence handed over one at a time, even when a parallel run already knows the counts. I want the report to come out sooner on large runs, with byte-for-byte the same content and the same error handling. A failed list or report, or an interrupting signal, must still never leave a half-written file.

Right now `RunExtractCommand` finishes progress and then calls `output.finish()` to write the list. It handles the list's errors and commit, and only after all of that does it call `WriteReport(*report, ReportFormatFor(reportPath), reportFile) && reportFile.commit()`. The two writes run one after the other, and each mostly waits on I/O. The sink's `occurrencesFound` also feeds `report_->add` for every occurrence. So a parallel run pushes every occurrence through one place, even though its workers could count them alongside the shards.

My plan is to start writing the report's rows on a second thread right after `progress.finish()`, while this thread finishes and commits the list. I join it before the report is committed, and the commit stays on this thread, after the list, as before. I catch any exception from `WriteReport` in the lambda and keep it in an `exception_ptr`. After the join I discard `reportFile` and rethrow it. Otherwise `reported` becomes the write's result ANDed with `commit()`. There are three hazards. First, a `std::thread` destroyed while still joinable calls terminate, so a small guard joins it however the function is left, including on a throw from the list path. Second, committing the list blocks terminating signals while it writes in place. If such a signal were delivered to the report thread, it could cut that commit in half. So I create the thread inside a `TerminatingSignalsBlocked` scope, and it inherits the blocked mask. That means the engine header has to be included. Third, thread creation can fail. I catch that, and if no thread is joinable I just write the report inline before the list.

For the counts, the sink now says `takesCounts()` whenever it has a report, and `countsFound` hands the parallel run's `AddressCounts` to `report_->take`. The engine header documents that the run then passes only the spilled occurrences through `occurrencesFound`. The one-thread run keeps sending everything. `AddressReport::take` still needs a look: counts and the later spilled occurrences have to merge into the same rows and order as before. The report writer's own batching with helper threads is a separate concern.

Tests should check that the report's bytes don't change across one-thread runs, parallel runs, runs with and without a memory budget, and CSV and JSON output, including a report sent to standard output. They should also check that a report write failure or exception discards the report file, and that a failed list combined with a report still joins cleanly and exits with an error.